Several UI test suites each carry their own copy of the same helpers: finding the note window at a given top-left corner, opening a new note from the tray and clicking into it, and the centre of a rectangle. The copies have begun to drift. Each should exist once, shared, so all tests behave the same way.

Today the shared helper header offers only AddNoteFromTray. The fixtures repeat the rest. One fixture has a member AddNoteAndClickIn and a static NoteAt that calls WindowRect twice. Another file has a free NoteAt. MarkAt repeats the corner loop and also checks the text. A further fixture scans NoteWindows(false) so that hidden notes count too. The sync test clicks the note's centre by hand, and one test file defines its own Centre while the helper source keeps a static one. The loops differ only in whether invisible windows count, so I will give the shared NoteAt a visibleOnly parameter that defaults to true.

I will declare NoteAt, AddNoteAndClickIn and Centre in this header. Centre loses its static linkage, and the local copies go. MarkAt becomes NoteAt plus its text check. The fixture keeps a thin NoteAt(x, y) member that passes false, so its behaviour stays the same. The sync test calls AddNoteAndClickIn. The comment keeps the warning that the windows come in stacking order, which changes as they are used, so matching on position is the reliable way to find one. The refactored suites still need to build without duplicate-symbol errors and pass as they did before.